Which protocol answers or takes a byte on a serial port is decided by scattered special cases. onByte checks whether the protocol has a touch controller, and parse checks for the panel protocol and the Modbus slave. The user code's register write checks for Modbus master alone. Nothing ties these choices to the protocol list, so a newly added protocol could quietly answer requests or take writes it should not. I want each protocol's handling fixed in one place and checked against the protocol list. I also want tests that pin down which protocols answer requests and which take user-code writes.

Today onByte sends a byte to the touch controller when the port rules say touchController. Otherwise parse looks for PanelBinary and ModbusSlave, and any other protocol falls through to FindMasterProtocol. That lookup scans an array of six driver pointers by their number field. queueRegisterWrite refuses any protocol other than ModbusMaster. It also hardcodes the holding-register element type and modbus::WriteFunction. Each of these is right today, but each is its own rule, and none is checked against the protocol list.

I plan a table that names what receives each protocol's bytes: dropped, touch, panel, slave or master. A static_assert will check that every protocol appears once, that the master rows match IsPlcMaster, and that the touch rows match the touchController port rule. parse will switch on that. The driver list will become protocol-keyed rows with a similar once-each assert, and the user-code write will read an element type from the PlcMaster row. Only Modbus names holding registers there. The write function will come from the driver's writeFunctionOf rather than the Modbus helper. That drops the modbus_pdu include. I prefer compile-time checks over a runtime guess because the protocol list is constexpr. Protocols such as CapacitiveTouch or SerialForward that no one in the simulator speaks are dropped on purpose. A protocol outside the list is dropped too.

The tests go through every protocol in AllProtocols. A panel read should get exactly one reply on PanelBinary, and a Modbus read on station 2 should get one only on ModbusSlave. Everything else, masters and touch included, sends nothing. For writes, every protocol except ModbusMaster, the other PLC masters included, must reject queueRegisterWrite.